KestranDB exposes a path-based extract on the database itself, which duplicates extraction that belongs elsewhere and makes the database header depend on ExtractedFile. Take path extraction, and its two failure messages, off KestranDB so the tree only indexes and resolves files.

Today KestranDB::extract looks a path up with findNode. It throws kestran::Failure NotFound with kNoSuchFile when the node is missing, and with kNoOccurrence when the node has no winner. Otherwise it builds an ExtractedFile from the winner's archive and location. This ties the index class to extraction and drags the extracted_file include into its header. I'm removing the method, both message constants and that include, and leaving findNode, winner and completeTree as they are. I'm not keeping a thin wrapper, because that would keep the dependency the removal is meant to drop.

Every caller of extract, and any code or test that matches on kNoSuchFile or kNoOccurrence, still needs a look. Those probably move to a caller-side path that resolves the node and builds ExtractedFile itself, and such code must now include extracted_file.h on its own. Tests should check that KestranDB still builds without that header. They should also check that the not-found and no-occurrence cases stay handled wherever extraction now lives.